InternetCombineUrlW mishandles characters that a web address cannot hold. An absolute address containing a blank is refused outright. A blank in a reference's query comes out as "+", which RFC 3986 reads as a plus sign. Callers need the combined address back with such characters percent-encoded wherever they appear, so it can be sent as-is. The header comment should say exactly which characters get encoded and how.

Right now InternetCombineUrlW converts both texts to UTF-8 and passes them as they are to IsWebAddress and the URL library. The library refuses a blank in an absolute address, and in a reference's query it writes a blank as "+". So "http://other.test/p q" fails, and "?a b" resolves to a query with a plus sign in it. I want to percent-encode both inputs before the library sees them. The rule should be uniform for every part of the address: letters, digits and the RFC 3986 unreserved and reserved characters stay as they are, and so does a "%" followed by two hex digits. Everything else becomes "%" plus two uppercase hex digits, working byte by byte. That covers blanks, control characters like tab, double quotes, angle brackets, a stray "%", and every UTF-8 byte beyond ASCII. Because it runs before the library, I don't depend on its per-component escaping. Encoding the output afterwards would come too late for the refused cases.

Edge cases to check: "100%/" must become "100%25/", while "%20" must stay untouched. "+" stays, so "a+b" remains a plus sign in the query. The header comment should describe this rule. Tests should cover each kind of reference with a blank (absolute, "//", "/", relative, "../", dot segments, "?", "#", empty), non-ASCII and tab input, and refusals of file, javascript, ftp and non-address inputs with ERROR_INTERNET_INVALID_URL.